The hack-option parser (`parseHackOptions`) accepts a `-delay` value, but the tests never check what happens to it. A non-numeric, negative, exponent-style or out-of-range delay should make the options be refused with a reason. A well-formed delay should be honoured, with the default kept when none is given. Without this, malformed option lists from the saver daemon could run with a nonsense frame delay.

`parseHackOptions` already refuses unknown switches such as `-bogus` and fills in an error string. Its tests check the target for `-window` and `-root`, but not the `delayMicros` the options carry, and not `fps`. I want the existing test to pin those down. The plain window run passes `-delay 20000`, so it should come back as 20000 with `fps` false. The root run passes no `-delay`, and I expect it to keep 30000, which I believe is the default; that should be checked against the parser.

For bad values I add a loop to the malformed-lists test with "fast", "-1", "1e4" and "99999999999". Each must fail and leave a non-empty error. These values cover a plain word, a sign, a float-style exponent that a lenient parse would accept as 1, and overflow. This matches the stricter handling elsewhere, where the `/p` preview ids are now rejected rather than truncated. The parser probably needs whole-string digit checking with a range bound, rather than an atoi-style read, so that these inputs are refused.